The tax computation path addresses several form rows by bare numbers or by arithmetic on other rows. Third-table rows 27, 33, 35, 42 and 43 are file-local constants with Japanese comments. The housing-credit row is taken to be the one just above net tax, and a comment cites row ID 404. The same facts are also hard-coded in the declaration header and the CLI report. The request is for one place that defines where each row sits, with every user reading from it, so that a change to the form layout cannot leave these copies out of step.

In this computation file, ComputeFromHousingCredits puts the housing credits total at `m.netTax - 1`. It then sums the credit rows from `m.dividendCredit` through that same row. This only works if the housing retrofit credit row sits exactly one line above net tax on both form A and form B. Nothing in the code checks that. It is an unstated assumption about the printed form.

The third table has a similar problem. ThirdTableIncomesOf and ComputeThirdTable use five constants declared in this file: the listed-dividend taxable row, the long-term tax row, the listed-dividend tax row, and the two carried-loss rows. All their other rows come from the ThirdTableRowMap. So the third table's layout lives partly in the map and partly here. The comment on ComputePoliticalDonationCredit names row ID 404 as a bare number.

The root cause is that there is no single description of the form layout. The declaration header has its own `kFormARows`, `kFormBRows`, `kThirdRows`, the sType values and the right-hand column offsets. The CLI report keeps `kThirdTableLastByNumber = 45` and the ID 3402. Row labels and row maps come from mZei. These are separate copies of one fact, and any layout change means hunting them all down.

The cleaner route is a `layout` namespace in a FormLayout header, which the other files now include. It holds the row maps (`FirstTableMap`, `kThirdTableMap`), row counts, labels, `STypeOf`, `RowId` values and named `ThirdTable` rows. The header's constants then become aliases of it. I could instead keep the row arithmetic and just document the adjacency. That still leaves the assumption in code, so I will give the FormRowMap a `housingRetrofitCredit` field and sum up to it.

Two edge cases need care. First, the summed range has to keep its end at the housing row. If that row is mapped differently from `netTax - 1` on either form, the credits total changes meaning, so the map entries need checking against both forms. Second, the third-table row after the last one SinkokuBun reaches is still read by row ID `kSeparateBeforeOffset`. `kLastBySinkokuBun` must match what SinkokuBun actually covers. Otherwise the CLI will read that row through the wrong accessor.

Tests should pin the resolved numbers. On both forms, `housingRetrofitCredit` must equal the row net tax previously used (`netTax - 1`). The `ThirdTable` constants must resolve to 27, 33, 35, 42 and 43. The row counts must stay 49, 67 and 46. A full computation on a sample return should give the same row amounts as before, including the third-table tax totals. The CLI report's third-table lines should be unchanged, including the last one read by ID.